The sources in this toolkit are not laid out consistently. Include order varies, with system headers sometimes before and sometimes after project headers. Brace placement and line wrapping also differ between files. Bring the Help header in line with the one house style used across the sources so diffs stay clean and reviews focus on substance.

The Help header currently puts the cstdint include ahead of the project headers CControl.h and CFontDesc.h. Elsewhere the project headers are moving first, with standard and third-party headers in a separate block after them. The Help constructor declaration also wraps its parameters at a narrower width than the rest of the code now uses. The fix is purely mechanical. I move cstdint below the project headers with a blank line between the blocks, and I rewrap the constructor parameters to fill the wider column. Help.cpp, the Help tests and CParamDisplay get the same treatment: include order, rewrapping, and braces on their own lines.

The declaration must keep the parameter order and types exactly, matching the definition in Help.cpp, so nothing changes at call sites or in behaviour. Moving the includes could in principle expose a header that relied on cstdint being included before it. Here cstdint currently comes first, so a normal build and the existing Help tests should confirm that nothing changes. No new test is needed.